A text box whose text is too long for it today either spills past its box, breaks words mid-way, or runs into its neighbour. Headers and narrow numeric columns suffer most. Users want a shrink-to-fit option: a box set to shrink should print its text in the largest size that fits, keeping whole words within the box's width (less its inset) and fixed height, never below a chosen fraction of its own size. A band should optionally shrink all its shrinking texts by the same factor so they stay uniform. Separately, trailing blanks in a value should still place the text but never push the digits out of their box.

Right now `layout` walks the band's controls once. For each text box, `layoutText` resolves the text from the row or the control, derives the font, wraps with `mMeasurer.lines`, measures each line by its full advance and pushes the item straight into `out`. It returns a `Grown` so the band height can follow growing boxes. Lines are laid out in the same pass. Nothing ever changes a text's size. A line's rectangle also includes any trailing blanks, so a centred or right-aligned value like "1000.00  " in a narrow cell can start left of its box or end past it. An auto-sized box is likewise as wide as its blanks.

To shrink texts I have to break up that single pass. Sizes have to settle before anything else happens. That means laying out every text first, then applying the band-wide factor, then correcting auto-sized texts against their neighbours, and only then computing the height and laying out lines. The height test moves out of `layoutText`. It becomes a comparison of the final item's box against the designed height, or the line height of the item's own font, for boxes that grow. So `layoutText` should take the resolved text and font and return an optional item, with nothing for an empty text. I keep each text's original control, text and unfitted font alongside, so later passes can refit from the true size rather than an already shrunk one.

For the fitting itself I describe the room as a width (control width less twice the inset), whether it wraps, the fixed height when the box does not grow, and the smallest scale. A text does not fit if the wrapper had to break a word. It also does not fit if a line's visible width passes the room, or if its lines overrun the height. Only the last line's glyphs count toward the height, not its leading. For that check the measurer needs a wrap that reports broken words, a visible width, and a text height. I first test the item already laid out, so the common case costs no second measurement. The measurer's ratio-based size search would be simpler, but wrapping makes fit non-monotone in small steps. So I binary-search tenths of a point between the allowed floor and the own size. The floor is 1 point or the smallest scale, whichever is larger. If even the floor fails, I use it when no smallest scale is set, and otherwise keep the own size. Headers repeat on every page, so results are cached by font key, room and text.

Shrinking together takes the smallest ratio any shrinking text needed. Each shrinking text is then set at its own size times that ratio, floored to a tenth and never below 0.1. This only happens when the result is smaller than what it already has. Auto-sized, left-aligned shrinking texts have no width of their own. For those I look for the nearest ink that starts to their right and overlaps them vertically. I keep a gap of 1 mm from it, or from the band's edge, and refit into that width.

For trailing blanks, lines are placed by their full advance but sized by their visible width. The x position is clamped into the box when the visible part fits. An auto-sized box uses the visible widths.

Tests need to pin down several things. The alignment test should now expect the line width to be the trimmed text's width, with placement still by the advance. A narrow centred "1000.00  " must stay inside its box while its text keeps the blanks. A set of parameterised cases should cover fitting and non-fitting, wrapping and fixed-height boxes, and assert that an overflowing text comes out below 8 points, at least 1 point, in whole words, inside the inset and within the height. A text that already fits must stay at 8.